This file does not match the project's formatting style. The string table of insults has a misaligned column, and the closing namespace comment is spaced differently from elsewhere. It should be reformatted so the formatter leaves it unchanged and diffs carry no whitespace noise. Behaviour must not change.

The insult list in kRandomInsults is laid out in two rows meant to line up by column. After "motherfucker" there is only one space before "S.O.B.", so that column does not line up with "dumbass" in the row below. The anonymous namespace is closed with two spaces before the trailing "// namespace" comment, but the style we format with probably wants one. Neither issue affects the compiled result. The array keeps its 10 entries in the same order, and AbuseGenerator, OrderedBySpeaker and the constants keep their current logic.

I will run the formatter and take its output rather than align things by hand, so the file stays stable on later runs. Other files probably pick up the same namespace-comment spacing and should be reformatted in the same pass. No behavioural test applies here. The thing to check is that running the formatter on this file yields no further changes and that the build still succeeds.